The category-file helpers have two spots that are hard to read. `folder` is a one-line function with its body crammed onto the signature line. `exists` builds the same file-info object twice in one long chained expression. Tidy both so the code is easier to follow and review, with no change in behaviour.

Right now `folder` puts its whole body on one line, and it is probably the only function in the file written that way. `exists` gets an optional native path and returns a single `&&` chain. That chain dereferences the path and constructs `QFileInfo(*path)` twice, once to check `isFile` and once to check `isReadable`. It works, but it is dense, and the repeated construction hides that both checks are about the same file. I'll give `folder` a normal braced body. In `exists`, I'll return false early when the path is empty, then build one `const QFileInfo` and ask both questions of it.

The short-circuit meaning stays the same: a missing path is still false, and the readability comment still holds. Building the object once also avoids a second lookup, though the cost hardly matters. Callers don't need to change. Any existing tests of `exists` should still pass; they should cover a missing file, a directory, and an unreadable file.